The scenario chart does not cope with odd values that a project file can hold. A tipping value near the largest double, a series running from -1e308 to 1e308, a span narrower than the doubles' spacing or as small as 1e-300, and tipping years at the 32-bit integer limits can make drawing slow or unbounded. They also produce axis labels hundreds of digits long and pixel positions far off any canvas. Long captions can be cut in the middle of a multi-byte UTF-8 character. The start of a condition's level, whose caption may not fit, says nothing when pointed at. Drawing should stay bounded, readable and correct for any input.

Today valueText picks its decimals from the tick step and prints with "%.*f". At 1e308 that gives a label of more than three hundred digits, and at tiny steps it gives a dozen decimals of noise. yearText takes an int32 and the axes divide the span with niceStep, so nothing visibly bounds how many ticks a degenerate or enormous span asks for. Curves take every cellValue, including an interpolation that overflowed to infinity. Conditions take every tippingPointValue, finite or not. Positions computed from such values have nowhere sensible to land as integers.

My plan is to bound the output rather than reject projects. Labels switch to exponent form when the magnitude or the step is extreme. Pixel positions are clamped to about a million either way. Non-finite values are dropped from curves, and non-finite tipping values from conditions. The value scale stops at a finite limit, and each axis gets a fixed maximum tick count. Refusing to open such files is the other option, but a chart that draws something readable is better than an error for data the table itself accepts.

Markers currently carry their text, built for every mark at layout time. That cost adds up on a large chart, and the view also relays out on every paint. I want markers to record what they point at: a crossing, an entered value, a level start or a time mark. Their text should be made only when asked. So markerAt needs the chart as well as the layout, and the view keeps its layout until the chart or size changes. The level-start marker also gives pointing a way to name a condition whose caption found no room on the plot. In the ring test it should read "Managed retreat\ntips at 1.5" near the left edge at y(1.5). Because level marks now sit near the left, the point that should hit nothing moves from left+1 to left+40.

Since curves may now lose points, a crossing should only be expected where the series reaches the condition in a year the curve actually covers. The Crossings test should compare against the table's year only when reachesValue holds and that year lies between the curve's first and last point. Otherwise it should expect no crossing.

The extreme cases get their own test, each built from a small project: a 2000–2050 project with one scenario and one action, plus a time-based one with tipping years at the int32 limits. For each, drawing at 800 by 500 must keep both tick counts within the maximum and emit fewer than 5000 primitives. Every coordinate must stay within two million in magnitude, and every text at most 40 bytes. These are loose bounds meant to catch a runaway loop or an unclamped cast, not to fix exact output.

For captions, the truncation must step back to a character boundary before adding the ellipsis. The test sets a caption of 5000 mixed two-, three- and four-byte characters on an element and on the x-axis title of the coastal-town example. It checks that every text primitive is whole UTF-8 and that at least two end in the ellipsis, so the cut actually happened.